The fake test server spins every 2 ms when it is idle. It wakes again and again to check its connection and its files even when nothing is due. Test helpers also poll every 1 ms. With many fakes running side by side this burns CPU, and on a busy machine it can slow the very programs the tests wait on. An idle fake should sleep until a request arrives or its heartbeat is due. It should look at its files often only when a file can change what it does. Tests should keep waiting on events and not on polling speed.

Right now the main loop of the fake handles what arrived, sends answers whose hold is lifted, and then calls msSleep(2) without any condition. waitAtStart also polls its .wait file every 2 ms. Nothing in the loop blocks on the socket. A fake that has no work still wakes hundreds of times a second, and the heartbeat only fires when the loop happens to come round.

I want the loop to sleep on the connection itself, using provider.waitForData, with a timeout capped by provider.heartbeatDueMs. That way a request, the client closing, or the heartbeat's due moment ends the wait at once. The sleep can't always be long, though. Some things change without any byte arriving: held answers waiting on a hold file, and a heartbeat driven by a clock file the test moves forward. So I wake every FileLookMs (20) while answers is non-empty or the clock file exists, and otherwise sleep up to IdleWaitMs (60000). To test for that file I need the clock path as a local variable instead of an inline expression. The .wait loop has no socket to sleep on, so it keeps sleeping, now FileLookMs at a time. I skip waitForData when provider.isClosed(), since there is nothing to wait on then. I would rather not add inotify-style file watching; a 20 ms look only where a file matters is simple and portable.

The test side has the same problem. waitUntil should sleep on its connection for at most LookMs, and never past the remaining patience. Tests should pin down three things. An idle fake still answers a request promptly. Its heartbeat still fires on time with no traffic. Held answers and clock-driven heartbeats are still noticed after their files change.